The main window's menus are missing the exchange commands and the saved-search commands. The code for them exists and the command-line tool already uses it, but from the program a user cannot export, import, or work with searches. Clicking the location pin on a bottle card does nothing. Users expect it to open the location browser on that bottle's place.

Commands that act on the current search selection also need to be enabled only when a dossier is open and a selection is actually active. As things stand, the menu state does not reflect whether a selection is active.

The TMainForm constructor creates one command family for each area: bottles, wines, dossiers, lists, parameters, maintenance, help and queries. It registers each family with m_commands through a single initializer list and then fills the menu bar. UpdateCommands builds a state from whether a dossier is open and from the panes' wine, bottle and alarm flags, then passes that state to m_commands->update. Exchange and search commands are never created, so their actions never reach the menus. MainPanes can probably emit locationClicked, but nothing is connected to it.

The fix is to add two members, m_exchange and m_searches, declared in the header next to the other families. ExchangeCommands takes the data and the whole m_folders, as MaintenanceCommands does. SearchCommands needs only m_folders.userData, which is probably where saved searches live. I add both to the same initializer list rather than inserting their menus by hand, so CommandSet keeps ordering and enabling uniform. The list order probably sets the menu order, so I put exchange after maintenance and searches before queries. The placement still needs a look once the menus are visible.

For the location pin, I connect locationClicked to m_parameters->browseLocations with the clicked location. I wrap the call in command::guard on m_data.ADOConnection1, as the other commands are wrapped, so a database error is reported instead of escaping from the slot. I still need to check that browseLocations accepts the location string and falls back sensibly when the place is empty or unknown.

In UpdateCommands, state.selection becomes true only when a dossier is open and search::runSelection().isActive(FieldCatalogue()) is true. The dossier check comes first, so the selection check is skipped when no dossier is open, and a stale selection cannot enable commands then. Building a FieldCatalogue on every update may cost something, so that is worth watching.

A test should check that the exchange and search actions appear in the menu bar, and that the selection-dependent actions are disabled with no dossier open or no active selection and enabled once a selection is run. It should also check that emitting locationClicked opens the browser on the given place.